Raising the flood level one step over a flooded picture that is already drawn has no benchmark. Nobody can measure how long that step takes or notice when it gets slower. We want a benchmark for the cheap path: the flood palette is rebuilt for the new level and the existing 8-bit picture is shown through it, with no fresh render.

The benchmark file times full renders through the Render helper for imagery, elevation, flooding and preview. It also times projection on its own. Nothing times the interactive case where the user steps the water up a level. That step is meant to skip drawing: it rebuilds the flood palette and redisplays the 8-bit image through it. To measure it, the state has to be set up once outside the timed loop. That means Prepare, a BuildFloodPalette call with the initial arguments (1, 0, 0), and one RenderTerrain in kTerrainFlooding mode so there is a picture to recolour. If any of these fail, I skip with TestLastMessage so the failure reason shows up. I include terrain_screen.h, probably for ShowFloodPalette.

Inside the loop I cycle the level modulo kFloodLevels. That keeps every call a real change, and it stays within the valid level range. Each step calls BuildFloodPalette with the level followed by ShowFloodPalette. I AND the results into a flag instead of branching per iteration, so the loop body stays light, and I report a failure after the loop. The unit is microseconds because this step should be much cheaper than a full render. The benchmark itself is what shows whether the step really avoids redrawing.